When a window's menu closes, whether by choosing an item or by pressing Escape, the window now receives only WM_EXITMENULOOP. Real Windows first sends a WM_MENUSELECT meaning "no menu selected", with 0xFFFF in the high word of wParam and no menu handle. Code that watches the menu loop, such as menu-pause hooks, depends on that notification, so it should arrive just before the loop ends.

Today ExitMenuLoop only sends WM_EXITMENULOOP to the window. The header's description of the menu loop also stops at that message. Two things are needed. The header needs the WM_MENUSELECT constant (0x011F), and its comment should describe the closing order. ExitMenuLoop should first send WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF) and lParam 0, then WM_EXITMENULOOP. ExitMenuLoop is the single place that ends the loop, so putting this there covers every way a menu closes. Adding it at each call site would mean repeating the send.

A handler or hook that runs on WM_MENUSELECT could destroy the window. So I check Win(window) before sending WM_EXITMENULOOP, and skip it if the window is gone. SendMessageW probably refuses dead windows anyway, but the explicit check makes the intent clear.

A test should open the bar, then close it once by Escape and once by choosing an item. It should filter the messages the window sees down to WM_MENUSELECT and WM_EXITMENULOOP. It should then check there are exactly two, in that order, with the 0xFFFF high word and lParam 0.